Every fuzz harness that feeds input through a file builds its own scratch path with mkdtemp. Each one also opens, writes and closes the file, and starts the headless OS on its own. The key-track and .x file harnesses repeat this code almost line for line, and the test utilities keep yet another scratch-directory class. I want one shared way to get fuzz input onto disk so these copies stop drifting apart.

Today the key-track harness has a file-local ScratchFile() that makes a mkdtemp directory once under a fixed /tmp template and appends "tracks.ml2". On each input it starts the headless OS if it is not yet started, then fopens the path, fwrites the bytes when size is nonzero, and fcloses it. It returns 0 early if fopen fails. The .x harness does the same thing with "part.x". So the work is duplicated, and so are the templates and the error handling. Rather than copy a third version or keep editing both, I'll move this into a shared FuzzScratch.h. It provides WriteScratch(name, data, size), which returns a const char* path, or null when the write fails. Each harness then just bails out on null and passes the path to LoadKeyTracks or LoadSkinnedPart.

The helper has to keep the current behaviour. It must start the headless OS if that hasn't happened, because the harnesses no longer do it. It must write nothing extra for empty input, and it must keep the directory stable across iterations. The returned pointer has to stay valid after the call, so it probably needs backing by static storage for each name. At the same time the test utilities' ScratchDir and WriteFile move into a shared ScratchDir.h, and testutil keeps a using-alias to ScratchDir and a WriteFile that forwards to it. Call sites that still use testutil::ScratchDir or testutil::WriteFile need checking. A quick check is that both harnesses still build and load non-empty inputs from the scratch path.